The hand-written JSON codecs for the core item types each repeat the same plumbing: checking for an earlier failure, peeking for end of input, and turning a text error into a reader failure. The item source codec also handles its object form and array form in two nearly identical halves, and the item table keeps its own map codec even though the shared codecs now cover maps keyed by Uuid. I want this file cut down to what is specific to each type, with every accepted input, output and error message (including its position) unchanged.

Each read function in this file opens the same way. It returns false if the reader has already failed, peeks, fails with the "EOF while parsing a value" message on end of input, then checks the opening byte. read_source_tag, Codec<ItemSourceSpec>::read and Codec<U128>::read all do this. Several also declare a local error string, call a parse or build helper, and call r.fail(error) when it returns false. The reader now has peek_value, which folds the failed check and the EOF failure into one call and returns -1 in both cases. The shared codec header has check_read, which runs a check that reports its fault as text and fails the reader with that text. I want to use both here instead of repeating the pattern.

ItemSourceSpec is the main cleanup. The object branch reads members by hand with begin_object, next_key, colon and end_object. It pulls out "kind", stashes the other members, and then repeats the Desktop and Folder tail that the array branch also has. I will read the object with each_member and the array with each_element. The object form collects name/value pairs and the array form collects bare values, and both then run one shared tail: a missing "kind" check, the Desktop case, and a Folder built from members or from elements depending on the opening byte. A second "kind" must still fail with duplicate_field("kind") through fail_in_object when its key is seen. It should still fail before its value is read, as it does now, provided each_member calls the key callback before the colon; I still need to confirm that. A Desktop written as an array with extra elements keeps its invalid_length failure. The object form still ignores extra members for Desktop, as it does today, because that check applies only to elements.

One subtle point is the return value when the peek fails. With peek_value, c < 0 means the reader has already failed, so "c >= 0 && r.invalid_type(...)" gives false without a second failure that would overwrite the message. Codec<U128>::read just returns false on a negative peek.

The ItemTable codec can go. The header now says the generic codecs cover std::map and std::unordered_map keyed by std::string or Uuid, and ItemTable is probably one of those, so the using-declaration goes as well. The current reader has behaviour I must not lose silently. It parses each key with Codec<Uuid>::parse and fails in the object on a bad id. It replaces on a repeated id ("a repeated id keeps the later record"). It writes ids through uuid_to_string. I still need to check that the generic map codec matches on duplicates, on key error text and position, and on write format. If it doesn't, that has to be fixed there and not kept here.

Other files are already moving the same way. Number is gone in favour of Value, and the integer codecs read through check_read. So this file only needs to follow those conventions. No caller should need to change, because the Codec specializations keep their signatures; the ItemTable one moves to the generic template.

Tests should pin exact messages and positions for ItemSourceSpec. That means an empty input (EOF), a wrong opening byte, a bad tag name, "kind" missing and "kind" duplicated in an object, Desktop in both forms including an array with extra elements, and Folder errors from both forms. For U128 and the tag, a test should also check that a reader which has already failed keeps its first message. For ItemTable I want a round trip, a malformed Uuid key, and a repeated id where the later record wins.